Today the password store only exists as the single live file, and startup offers no help when it is damaged. A bad page makes startup report that the store is damaged and was left unchanged, and then end. At that point the user has no way back.

What I want instead: startup quietly keeps a backup, but only when the store has changed since the newest backup, so backups do not pile up on every run. When the store is found damaged and a sound backup exists, startup asks one question and restores that backup on Yes. The damaged file is kept for later inspection. On No, nothing changes.

At present startup opens the store, runs the logon, and stamps the user's version values. If the store fails its page check, startup shows the error "The store file '…' is damaged; it was left unchanged." and returns nothing. The tests here cover new users, upgrades, unreadable version blocks, and unopenable stores, but none of them involve backups. The store-side backup support, with take, takeWhenDue and list, is what I'm wiring into startup. The command-line tool gets the same backing-up through its import and passwd commands.

I don't want a backup on every start. I'd end up with a folder of identical copies and pay the cost of a full copy and check each time. Instead startup should compare the store with its newest backup and take one only when they differ. This has a consequence the test must capture. The first start backs up, but the version stamp written during logon then changes the store. So the second start backs up again, and the third finds the store matching its newest backup. Three logons should therefore leave exactly two backups. That count pins down the "only when due" rule better than a plain "a backup exists" check would.

For damage, the opening step should offer the newest backup that passes its own check. I want an explicit question rather than a silent restore, because the user may prefer to investigate first. On No, the store's original error has to follow unchanged, and the file must be byte-for-byte as it was. On Yes, the damaged file must not be deleted. It should be moved beside the store under a "registry.damaged-" name, and then the restored store opens and logon continues. If no sound backup exists, the old error path runs as before.

The question text includes the backup's time formatted with QLocale in short format. The test therefore has to build the same string from the first entry of the backup list, probably the newest, using QDateTime and QLocale. This means adding those includes along with the store backups header. To damage the store reliably, I overwrite 4096 bytes with 'U' at offset 4096, which should break a page after the header rather than the header itself. I save the damaged bytes for comparison.

The damage test should go through both answers in order. After No, startup returns null, the error is shown, and the file is unchanged. After Yes, logon succeeds, the script is fully consumed, and somewhere in the folder a "registry.damaged-" file holds exactly the damaged bytes. That proves the damaged file was kept and not overwritten.